The bank browser gallery does not show how an entry without a name looks. A bank file can bring in such an entry, and the bank list now draws it as "(unnamed)", as the preset box does. The gallery's user bank should include one nameless entry so the rendered images show that row. The images should also match the real editor window.

Today fillUserBank adds a handful of named entries with addCurrentPreset and then selects program 2. Every row has a name, so the gallery never shows the new "(unnamed)" row. addCurrentPreset takes a name, and a blank name might be replaced or refused on the way in. So I add the entry under a placeholder name, "Nameless", in the "Field" category. Then I walk processor.userBank and clear that entry's name, which copies what a bank file with an unnamed entry leaves behind. I keep the placeholder distinct from every other entry so only that one entry loses its name. The header comment needs to mention this third kind of entry.

In editorWithBankOpen the editor is sized but never made visible. The name field probably creates its text editor only once it is shown, so the images would differ from the real window. I call setVisible(true) before opening the bank panel. The row selection stays at index 4 for the user bank and 1 for the factory bank. I still need to check that appending an entry does not move the selected and current rows.